The import test EachBadFileShowsItsMessageAndLeavesCurvesAndCountsAsTheyWere also checks which file types the import dialog starts with. That check is about the dialog, not about bad files, so it is out of place here. Another test, MainWindow.ImportTakesTheChosenColumnsAndCancelChangesNothing, is where that behaviour belongs. The bad-file test should keep only its own subject, and the file's opening comment should say where the filter check is covered.

Right now the bad-file test imports good.csv and then checks the filter as well. It asserts that `f.platform.filters` has exactly one entry. It cuts out the pattern part between the first two '|' characters and runs it through `PatternExtensions`. It expects csv, txt, dat and asc among the results and expects the string to end with "|All files|*". Only after that does it check the reported lines and the curve values. This mixes two subjects. The dialog's starting filter is about the import command as a user runs it from the window, and the header comment should point there: MainWindow.ImportTakesTheChosenColumnsAndCancelChangesNothing. Other test files are getting the same treatment, with some overlapping checks moved out to named scenarios and comments saying where those cases now live.

Once those assertions are gone, nothing in this file uses `std::find`, so `<algorithm>` can go. Nothing else needs `ui/file_extension.h` for `PatternExtensions` either, so that include goes too. I still need to confirm there are no other uses in the file before dropping them. The rest of the test stays as it is: the "Number of data point" and "E step" lines, the y(61, 1) value, and the later bad-file cases. I am not adding any new test here. The file just has to build cleanly, and the point it no longer checks is named in its opening comment.